The game thread registers its script command groups one at a time, and each test fixture registers its own hand-picked subset. Tests can run against a different command set than the real game, and a forgotten registration shows up as a confusing failure. Every scene should see the same full command set the game uses.

Right now the game thread calls a dozen separate register functions, from GameTextCommandsRegister through RhythmCommandsRegister. In this test file, the ModeCommands fixture calls ModeCommandsRegister after TextScene::SetUp. The ModeMessages case about the sub-menu opening at the last right-click calls AreaCommandsRegister before its loop, because SubMenuScript and the click areas need area commands. Other suites do the same with their own mixes. TextKeyCommandsRegister was one partial grouping of area and mode. It solved only one pairing, so I would rather drop it than add more such helpers.

I'll put one GameCommandsRegister behind the game thread and the shared fixtures. TextScene::SetUp probably needs to call it, which would make the local calls here redundant, so they go. I still need to check that registering the same group twice is harmless, since some fixtures may call it again after a base SetUp. The existing mode and sub-menu tests should keep passing unchanged. That shows the full set covers what they registered by hand.